The bookmark editor has no way to move bookmarks in or out as standard bookmark HTML files, the format browsers export and import. Users who want bookmarks from a browser have to type them in one at a time, and they cannot hand their list to a browser either. Right-clicking the tree should offer import and export. An imported file should arrive as its own folder, named after the file. An export should write the tree as currently edited, including unsaved changes. Read or write failures should be reported, and a failed import should leave the tree untouched.

Today the tree has no context menu. New nodes go in only through insertAtSelection. It picks a target: the selected node, or else the first top-level item. It then either appends to an empty tree, puts the node first inside a folder, or puts it before a bookmark, either under the bookmark's parent or at the top level. Each node also has an entry in URLList, kept at the node's depth-first index, so any insertion has to keep that list in step. The folder that receives a node gets expanded.

I'll move the placement logic out of insertAtSelection into placeNode(target, node), which returns the holding folder or null. That lets an import put its new folder by the same rules, with the node the menu was opened on as the target. When the menu opens on empty space there is no target, and the folder goes last at the top level. That differs from insertAtSelection, which falls back to the first item.

The menu gets two actions, connected through guarded like the other handlers. I'll remember the clicked node in menuNode_ while the menu is open, and remember the last chosen folder in dialogFolder_ so the next file dialog opens there. Parsing and writing the HTML belongs in a separate bookmarkhtml unit. The export should write through the atomic file helper, so the file is replaced whole or VexelError is thrown. ImportBookmarks must parse the file completely before touching the tree. A file it cannot read, or one with no entries, then throws with the tree unchanged.

Tests should cover several things. An import lands before a bookmark, first in a folder, or last at the top level with no target. URLList stays aligned with the nodes. A failed import leaves the tree unchanged. An export round-trips the edited, unsaved tree.